When a user opens a saved record in the editors and saves it again without touching a number, the number is stored as the field displays it, rounded to its shown decimals, rather than as the file held it. Prices, amounts, quantities and rates quietly lose precision on every save. The money and material editors also accept a record with no date. Every list, total and balance finds an entry by its day, so that record then vanishes from the views. Saving should keep untouched numbers exactly and refuse a missing date with a message naming the field.

Today `shownNumbers` reads each calculator's `text()` through `readRealNumber` and stores the parsed result. The text is the display form. A value such as 1.755 shows as "1.76", so an untouched field comes back rounded. The material editor also loads JG and YF with `asCurrency`, which probably rounds before the edit ever sees them, so I'll switch those to `asFloat`. Nothing checks the dates. A record saved with an invalid or empty calendar date (`platform::emptyDate()`) drops out of every view that selects by day.

I still want the text checked as the user left it, so typed garbage gets the usual refusal. But the number I store should be `calculator->Value()`: the edit's own value, which follows typing but stays exact when the user changes nothing. Parsing the text more carefully can't help, because the digits are already gone from it. Since the stored value can now differ from the text, I also refuse a value that is not finite or whose magnitude exceeds `range->largest`, reporting it as `NumberFault::TooLarge`. That covers a value loaded out of range from the file. I'll rename the function to `calculatorValues` and update its header comment.

For dates I'll add `dateGiven`. It refuses an invalid or empty date with a new message naming the field's ticket, and moves the focus there. The material editor checks the purchase date CG, and the money editor checks AtDate, before reading any numbers. The support and bank editors only need the rename. Tests should pin down the calculator's behaviour:
- Keys that change no text (Tab release, Home, End, arrows, Shift) keep the exact value.
- A typed edit does replace the value.
- Opening and closing the popup without a key press keeps the value.
- `textValue` rejects inf, NaN and overflow.